Frames where private content is masked carry no record of where the masking is, so anything replaying or reviewing a session can't tell a masked area from real content. Each stored frame should keep its masked regions through the journal and recovery, and frames without any should be written exactly as they are today.

This header declares the shared JSON helpers used to write and read session records. WriteSessionTime already sets its field only when a value is known, so records from versions that lacked it stay unchanged. The capture path now scales the masked rectangles into the resampled frame's pixels and attaches them to the screenshot record. The frame reader and writer therefore need a pair of helpers next to WriteSessionTime that follow the same omit-when-empty rule: write "privateRegions" as an array of {x, y, width, height} only when there are regions.

Reading back has to tolerate damaged or foreign data. I'll pass the frame's Width and Height and skip any entry that is not an object or that lacks one of the four numbers. I'll also skip any entry with a negative origin, a width or height that is not positive, or an extent past the frame. Skipping a bad entry is better than failing the whole record. Tests should check that an empty list writes no field, that regions round-trip unchanged, and that out-of-bounds or malformed entries are dropped while valid ones are kept.